Schema record types hold their optional sub-records (content model, restriction, extension, the SOAP arrayType attribute) by value, and their lists are plain vectors of owned pointers. Every record therefore pays for children it rarely has. Optional children should exist only when the schema actually contains them, and readers should still get a sensible empty view when they are missing. The record helpers also need to work with the project's dedicated record list type, not only with vectors.

Right now AppendRecord only accepts a std::vector of unique_ptr<Record>. It builds the record through NewRecord with the given FaultForm, emplaces it and returns the raw pointer. Elsewhere, ComplexTypeDecl embeds a ContentModel by value, ContentModel embeds two ContentDerivations, and ContentDerivation embeds an ArrayTypeAttribute. I am moving those to lazily created unique_ptr members. Some lists will probably switch to RecordList<Record>, so this header needs a second AppendRecord overload that takes a RecordList and forwards the new record to its Append. That means including schema/record_list.h. I keep the vector overload because other callers may still pass vectors, and overload resolution keeps the two apart.

I assume Append takes ownership and returns the stored pointer, but I should check that in RecordList. The rest of the work is in the other files. Accessors such as Content(), Restriction(), Extension() and ArrayAttribute() return static empty defaults, and callers like IsStructShape and ComplexTypeBase need to use them. Tests should check three things. AppendRecord into a RecordList must return the element it stored. A complexType without content must report no extension and no base. A second restriction element must reuse the existing record.